Quitting the game from the quit dialog currently throws away the saved checkpoint. Continue should instead go on from the running level's last checkpoint, or from its start, the same as after leaving for the main menu. When no checkpoint exists, quitting should still save the header and the profile.

Right now CQuitDialog::Update, once the sound has gone silent, sets quitRequest and then always calls world->SaveCheckpoint(1, 1) when a world exists, or takes 0 otherwise. That rebuilds the checkpoint part of the save image on quit. It does not keep whatever checkpoint the profile already holds, so the file on disk no longer matches what Continue expects to resume from. The fix is to ask the profile first. If profile->HasSavedCheckpoint() is true, the image is written as it stands and built counts as 1. Only when there is no checkpoint (or no profile) does the old SaveCheckpoint path run, and that path writes header and profile.

I keep the rest of the step unchanged: success pops the dialog and a second failure brings up the save-failed screen. A test should save with a stored checkpoint and check that the record length, chapter, level and the last level byte survive. It should also save with no checkpoint and check that header plus profile, plus the end markers, get written and that the checkpoint flag is clear. A Continue test confirming mode 1 versus mode 0 is probably worth adding alongside.